The yearly-returns table runs over every stock and gives no progress along the way, and it cannot be cancelled. It should report progress and allow a cancel that keeps the rows done so far, with their average. Separately, the histogram-backtest help text names the wrong output file.

At the moment YearlyReturnsTable hands the stocks, the cache, the studies export folder and the prompter to YearlyReturns, then writes the resulting table. YearlyReturns now takes a StudyProgress& as well. It calls step before each stock and stops when step returns false. It also divides the average by the number of rows it actually built, not by the stock count, so a cancel still gives a correct average. On the CLI side I construct a CliProgress from the context and pass it in. That matches the progress object the other long CLI commands probably use, and it is better than a silent progress here, because a user at a terminal should see how far the job has got. Whether CliProgress supports cancelling still needs a look.

The histogram-backtest help says the output goes to <home>/<code>.txt. The GUI test now expects <code>-backtest.txt, so the help text has to say <home>/<code>-backtest.txt. The string is long, so I split it across two literals. For tests, I want one that cancels part way through and checks that the rows so far and their average come out right. I also want the expected backtest path fixed in a test.